The scheduling code reaches straight into the schedule's public fields, and does so in many places. It walks `jobs` and `groups`, reads `store`, bumps `counters`, sets `last_served` and hands out `next_group_id`. Filing a group means remembering to compute the frame bounds, assign an id, pin the group and count it as started. Marking a job held back means keeping the counter in step by hand. Any caller that forgets one of these steps leaves the tables disagreeing with each other. The schedule should own those rules, so the invariant checks can trust that its tables stay consistent no matter who calls in.

Today `Schedule` is a plain struct. The functions in this file treat its members as open data. `file_group` does several things inline: it fills `min_x`/`max_x` from the ends of the ordered frame set and sweeps `min_y`/`max_y`. It takes `next_group_id++`, inserts into `groups`, builds a `PinRecord` with `flag = 1`, calls `pin_group`, and increments `counters.started`. `mark_held_back` looks each job up again, faults if it is missing, bumps `counters.held_back` only when a job newly goes over budget, and writes `held_back` as 1 or 0. `next_plan` assigns `last_served` directly. Each of these is a multi-step update that has to happen together, and nothing stops another caller from doing half of it.

The cause is that the schedule's consistency lives in its callers. The test file already rebuilds the frame bounds by hand in `group_of`, which is the same duplication. So I'm making the fields private, behind `jobs()`, `groups()`, `store()`, `last_served()` and lookups like `job(id)` that return a pointer or null. The compound updates move onto the schedule itself: `file_group(SampledGroup)`, `set_held_back(id, bool)` and `note_served(id)`. The frame bounds move onto the group as `SampledGroup::set_frame`. It checks that the frame is not empty and then computes the same bounds as before. I could have kept free helper functions that take a mutable `Schedule&`, but then the fields would stay public and any code could still bypass them. Only private state makes the invariant checks meaningful.

In this file the changes are mostly mechanical. Field reads become accessor calls: `schedule.store()` in `held_by_groups`' neighbours, `open_cells`, `build_plan` and the `holders_of` snapshot. `schedule_job` changes from a map find to `schedule.job(job_id)` and keeps the same fault text, "no entry found for key". The loop in `mark_held_back` shrinks to one `set_held_back` call per id. That member has to keep the old counter rule: increment `held_back` only on a transition from 0 to over budget, and clear the flag when the job is no longer over. `over_budget` is evaluated before the write, as it was. `next_plan` binds the optional `last_served()` to a local, then calls `note_served` and the null-check lookup.

In `file_group` the caller still checks that the frame is non-empty, sets the theatre, and collects the frame cells that are not yet stored as the group's cells. It then hands the group over and returns the id that `Schedule::file_group` gives back. That member has to preserve the rest of the old steps exactly: take the next group id, insert the group, pin it with an empty record whose flag is 1 (the sampler pins the halo later), and count it as started. `set_frame` takes its set by value, so I pass `plan.frame_cells` as a copy, since `plan` is const.

Other code needs a look too. The store's own `holders_of`, `group_wanted_by` and `prune_groups` are being reshaped alongside this. Any other user of the public fields, such as the sampler, the builder, mesh streams and the status reader, will stop compiling and must move to the accessors. Tests that poke fields directly will need a testing back door onto the schedule's parts, in the way `store_parts` works for the store.

Tests should pin down a few things. `set_frame` must give the same bounds as the old hand-written sweep. Filing a group must assign ids in sequence from where they stood, pin the group, and raise `started` by one. `held_back` must count only fresh transitions, not repeated over-budget passes. Round-robin in `next_plan` must resume after `last_served`. The invariant test should build a schedule through the real operations (`hold_theatre`, `file_job`, `file_group`, `mark_sampled`, `start_build`) and then break each table through the parts to confirm every fault is named.